The camera engine and the camera view each hand raw frames from the capture thread to the display thread with their own buffer slot, flag and lock. This duplicated hand-over cannot wake a thread that is waiting, so a paused thread or an idle display thread only reacts when it next checks. Pause, resume and stop should take effect at once, and a frame captured before a pause must not be shown after resuming.

Today CCameraEngine keeps sharedBuffer_, newFrame_ and swapLock_, and CCameraView keeps m_pSlotRaw, m_nSlotSequence, m_bReady and m_slotLock with a SwapLatest helper. Both implement the same rule: the grab side always exchanges its buffer with the slot, and the display side exchanges only when a frame is ready. Nothing in that scheme can block a waiting reader and then release it, so Stop cannot end a display thread that is waiting for a frame. Run-state changes are plain atomic stores, so a paused thread can only see them by rechecking, probably by polling. I am moving the slot into one shared CFrameMailbox that both classes use. In CCameraEngine the shared buffer becomes frames_, which is Reset when buffers are allocated or freed. I am also adding SetRunState, which stores the state and calls notify_all, and WaitWhilePaused, which waits on the atomic while the state is RunPaused.

A Stop from inside closes the mailbox, so every Play path has to reopen it with Restart: the inside-stop path, the resume-from-pause path and a fresh start. On resume, Restart replaces the old clearing of newFrame_ and runs under exitLock_. Every direct runState_.store must go through SetRunState, or a sleeper may never wake. Tests should check three things. A frame from before a pause is not displayed after Play. Stop ends a display thread that is blocked waiting for a frame. A paused thread wakes on Play and on Stop.